When a host process exits while engine log lines are still queued and its log delegate has already been released, the queue keeps delivering those lines as static objects are torn down. It can touch destinations that are already destroyed. Exit should stay clean, with status 0 and no sanitizer reports.

The logger queues engine lines and hands them on later. Nothing appears to tie the lifetime of the delivery side to the objects it writes into: the delegate and whatever statics sit behind the output. If the host drops the delegate and calls exit with lines pending, the queue can still run during static destruction and reach a destination that is already gone. The fix probably belongs where the logger holds its output and its levels. Delivery should keep those destinations alive, or detach from them safely, rather than assume they outlive exit. The related InitLogService test, which swaps the output while another thread logs, suggests the install path needs the same care.

The test has to reproduce this exactly. It sets the level to 4 through ZvLogger::setLogLevel, resets the delegate, and queues 2000 lines with logFinal so many are still pending. It then calls exit(0) inside EXPECT_EXIT, using the threadsafe death-test style because other threads are running. It expects exit code 0, so a sanitizer report during teardown would change the status and fail the test. The message matcher stays empty because the output itself does not matter.